Splitting a recording freezes the window until every piece is on disk. For a long recording this can take minutes. During that time the window does not repaint, it cannot be closed, and nothing says how far the split has got. There is also no way to stop a split once it has started.

While a split runs, the window should stay responsive and show which piece it is on, out of how many. A screen reader user should hear that progress now and then, not at every step. Pressing Escape should stop the split cleanly, and closing the window should do the same. Whatever happens, no piece may be left half written, and the final status should say whether the split completed, failed or was stopped.

Today `replace()` calls `splitRecording()` on the GUI thread. That builds a `PiecePlan`, and when the plan is Ready it holds a `WaitCursor` while `Ddb::writePieces` runs with `System::availableMemory()`. Afterwards it releases the recording, returns to the idle view and sets "Split completed" or "Split failed". The event loop is blocked for the whole write, which is the root of every complaint: no repaint, no close, no feedback and no cancel. Pumping events from inside the writer would invite re-entrancy. The open and split buttons could fire mid-split, and the writer would need to know about the GUI. So the writing has to move to a thread of its own.

I'll give a thread object ownership of the recording, moved into it, along with the plan and the memory limit. It also has to answer what the report needs afterwards: the outcome, the plan, the file name, and where the folder is now and whether it was removed. The window keeps it in a `unique_ptr`. Its presence doubles as the "split running" flag, so `onOpenFilesButtonClicked` and `replace` simply return while it exists.

`writePieces` gains a `SplitProgress` reference. It sets the current piece number and is asked whether a stop was requested, at the boundary between pieces and inside `writePieceFile` between slices. Pieces left because of a stop get a new `StopAsked` failure, distinct from `SplitStopped`, and `SplitOutcome::stopped()` reports it. The status text can then be "Split stopped" rather than "Split failed".

For display I'd rather poll than emit a signal per piece. A 250 ms `QTimer` reads the progress and updates the status line quietly. Only every 30 seconds, tracked with a `QElapsedTimer`, does it ask the status line to announce, so a screen reader isn't flooded. `StatusLine` probably needs a quiet `showProgress` and an explicit `announce`; that still needs a look. Before the writer sets the first piece, the progress may read 0, so I clamp it to at least 1. When the thread finishes, `endSplit` stops the timer, waits on the thread, builds the report, and drops the thread. It then restores the override cursor and re-enables the open button. If disabling the buttons cost the window its focus, focus goes back to the open button.

Several edge cases need care:
- **Escape when idle.** The stop action does nothing when no split is running.
- **Closing mid-split.** `closeEvent` ignores the event, sets `closeWhenStopped` and asks the writer to stop; `endSplit` then calls `close()` again.
- **Destroying the window.** The destructor becomes out-of-line so `SplitThread` can stay forward-declared. Destroying the window mid-split relies on the thread's own destructor stopping and waiting, which I must make sure it does.
- **Plan not Ready.** That path stays synchronous. It reports with an empty `SplitOutcome`, releases the recording and shows "Split failed".
- **No recording open.** This still ends as "Split completed" with an empty report.
- **Window size.** `fittingSize` must also measure "Split stopped" and the widest progress text, built with `PiecePlan::MaxPieces` for both numbers.
- **Header.** The header needs the new members, slots and forward declarations.

Tests should pin down exactly where a stop lands. Stopping just before piece 2 is created, whether unnamed or named, must leave pieces 2 and 3 reported as "halted", with no file left for piece 2. Stopping while piece 1 is being swapped into place must still complete that piece and its final check, with no failures reported. The test helper `split` gains an optional progress parameter, and a hook can call `askToStop` right before a chosen system call.